The BTN reader and the DSP/RCT readers each carry their own private copy of the same routine: read one row-by-column real array per layer and concatenate the layers. In BTN it is named perLayer, in the DSP/RCT file layerArrays. The copies can drift apart, for example in how they label layers in error messages or how they reserve space. I want one shared routine for per-layer real arrays, available next to the existing array readers, so every package reads layered input the same way and reports "<item> layer k" consistently.

Today the BTN reader's anonymous helper perLayer loops over g.nlay. For each layer it calls readRealArray(f, g.nrow, g.ncol, item + " layer " + k+1) and appends the result to a vector reserved to g.cells(). It uses this for DZ, PRSITY and each species' SCONC. The DSP/RCT file has a byte-for-byte equivalent, layerArrays, used for AL, the per-species DMCOEF when multiDiffusion is on, and the RCT array lambda when irctop >= 2. Nothing is wrong with either copy yet. The problem is the duplication itself.

I move the routine to sit beside readRealArray and readIntArray and call it readLayerArrays. Its declaration goes in the array-reader header with a comment describing the per-layer message format. The header then needs Grid, so it has to include transport/model_input.h. Probably nothing circular arises from that include, but I should confirm model_input.h doesn't pull the array header back in. I prefer this over keeping one copy and exposing it from the BTN file, because the array reader module is where callers already look for array input. I leave ICBUND's per-layer integer loop inline. Only real arrays are shared, and an integer twin would have just that one caller.

The behaviour must stay identical: the same layer-major order, the same "layer N" suffix starting at 1, and the same reservation. Callers only swap the name. The multi-line SCONC call is just formatting. Both old helpers get deleted, and each file must still see the new declaration through its includes. A test should read a two-layer grid through BTN and DSP and check the concatenation order. It should also trigger a malformed second layer and check that the error message names "layer 2" for the correct item.